Arrays of regularly sampled values, such as three days of hourly flows from a data file like F0000001.00D, need to open in the main frame as series. The caller should be able to choose which series to build: the samples themselves, a daily mean and a daily total. Each sample must show at the end of its interval, not at its start. Daily values must line up with their own day. Flow totals must come out as volumes with their own type and file name. Without this, plotted timing and daily figures come out one interval off or in the wrong units.

The frame can already open downloads and put them into the active view as installed series. It probably has no path that takes plain in-memory arrays and turns them into series: a file name, a name, a start time, an interval, values, per-sample status and a channel type. The task is to add that path, selected by a bit mask, and place each sample correctly. The arrays' start is the beginning of the first interval. Sample i therefore covers s + i·d to s + (i+1)·d and has to stand at the end of that span. The plain series starts at s + d.

The mask decides which series are built. The order of installation should follow the bit value, not the order the caller lists them. So bit 0x04 (daily mean) comes first, then 0x08 (the samples), then 0x40 (daily totals). A test can then index the installed series reliably. Each series needs its own data path taken from the source name. The plain series uses the annotation file's name, with the extension changed from .00D to .00T. The totals series uses .TOT. For a flow channel (code 2), the total of a day is a volume: the sum of the day's values times the interval in seconds, with category code 23. The daily series start at the first midnight and step by 86400, so day k shows at its own midnight.

Several edge cases need care. Status must be carried into the plain series unchanged, and a flagged sample (status 1 at index 5) must stay at index 5, which with the end-of-interval convention sits at 06:00. The first day's mean is expected to be 11.5, the average of all 24 values 0 to 23. So the flagged sample still counts toward the mean, and I have to make sure the averaging does not drop it. Seventy-two hourly samples from midnight give exactly three daily values. How partial days are handled is probably worth a look, but it is outside this case.

The test I want builds the arrays in a new document and asks for mask 0x08 | 0x04 | 0x40. It expects three installed series. It then pins the plain series' start, interval, count, kept status and data path. It checks the mean series' start, interval, count and first value. Finally it checks that the second day's total equals 276 × 3600, with category 23 and the .TOT path. The test file also needs the header that declares the arrays structure.